In NetBIOS discovery mode, the fuzz harness counts every datagram that parses successfully, including ones sent from a group MAC address. Such a datagram names no station, so the store does not keep it. The harness's datagram count should count only datagrams that can yield a station, so its expectations stay in line with what the store actually records.

At present the harness bumps `datagrams` whenever `parseNetbiosFrame` returns something truthy for a frame while the store is in `DiscoveryMode::NetBios`. Datagrams from a group address do not identify a station, though, and they are not kept. So the counter overstates what `store.handleFrame` should produce, and any comparison made later against the collected rows would drift. The parse result evidently carries a `mac`, so I can bind it in an if-with-initializer and skip the increment when `isGroupMac(s->mac)` holds. Re-parsing into a bound value is cleaner than calling the parser twice.

I still need to check that `isGroupMac` exists and is reachable from the harness, probably as a shared helper that the store itself uses. The harness should use the same predicate as the store rather than its own bit test, so the two cannot disagree. A fuzz input carrying a NetBIOS datagram from a multicast or broadcast source should leave both the datagram count and the node rows unchanged.